Saving an edited mileage reading makes the dialog rebuild the whole list of readings by hand. It also has to work out the skip position of the entry being edited before it can check ordering. This is clumsy, and the same lookup probably has to be repeated by other callers. The ordering check should take the stored entries and the id being edited directly, and the rule and refusal message should stay as they are.

Right now `dlgEditReading::saveEntry` fetches `MileageEntries(registration_)` and copies each entry's `row` into a `QVector<MileageRow>`. While copying, it records the index of the entry whose `id` matches `editing_->id` as `skip`, and it leaves `skip` at -1 when not editing. That vector, the date and the index then go to `LogRules::BoundsFor`. The index bookkeeping belongs in the rules code, not in the dialog. A positional skip is also fragile: it only works if the row order matches the entry order exactly, and matching by id is what the caller actually means.

I plan to change `BoundsFor` to accept the `MileageEntry` vector plus an id to exclude, with -1 meaning nothing is excluded. Then the dialog passes `editing_ ? editing_->id : -1`. That assumes no real entry has id -1, which I still need to confirm against the database. The `BoundsFor` implementation and any other callers of the old signature have to change to match. A test should cover three cases: when editing, the entry's own old reading never constrains its new value; when adding, all entries count; and an unknown id excludes nothing.